The client has no inventory view on screen, no pet rendering owned by the game, and no way to release a farm pet. Players need four things. They need to see and drag inventory items without an item getting stuck to the pointer. They need item-name tooltips and a custom cursor. They need to click a pet on the farm to select it. Finally, they need to send the selected pet to the adoption agency after confirming. Screen changes should also start with no arrow keys or mouse buttons still counted as held.

At the moment the game class owns the dialogs (main menu, log in, EULA, credits, help, guide), the particle emitters and a cursorPicture_ pointer. Nothing in its public interface lets a screen change the cursor, show a tooltip or reach an inventory or pet renderer. onMouseButton only records leftHeld_ or rightHeld_ and forwards the press to the widgets. draw() sends Draw to the current screen and then handles the chat panel. I want the game to own one PetRenderer and one InventoryView as members. Screens then share them instead of each building its own. PetRenderer is built from the draw context. InventoryView is built from the game itself, because it needs the game's cursor, tooltip and dialog state.

The release dialog follows the existing pattern: a forward declaration, a unique_ptr member built in the constructor, and an openReleasePet() that opens it through dialogs_. setCursor looks up the picture and stores the offsets. clearHeldInput resets the arrow flags and both mouse flags so a new screen starts from rest. The draw context also gets FindPicture and KeepPicture, probably so the pet renderer can cache composed pictures.

For the mouse, a left release always calls drop. It passes whether no dialog is open, so a drag can never outlive the button even when a dialog opened mid-drag. A left press does nothing while a dialog is open. Otherwise it begins a drag. If no widget is hot and the Farm screen is current, it sets selectedFarmPet from farm_->petAt. Tests should cover three things: a release with a dialog open clears the drag, a press on a widget does not change the pet selection, and the release dialog closes itself once the selection is gone.